The disk-prompt outcome enum has a value, `PromptEnd::None`, that means "the run goes on": the operator answered OK, or nobody was asked. The name reads like "no ending" or "nothing happened". Next to other `None`s, such as `OutcomeColour::None`, it invites misreading in checks like `end != PromptEnd::None`. The value should get a name that says what it means.

Today `PromptEnd::None` does two jobs. It is what an OK answer gives. It is also the starting state, before any question has ended the run, in `m_promptEnd`, in `m_final` and in the shared prompt's per-volume `answer`. Callers test it to mean "keep going". For example, `PromptOkCancel` returns false when the value is anything else, and `compare_exchange_strong` records the first real ending only over it. The name `None` hides that meaning, and the header comment has to explain it. I will rename the value to `RunGoesOn` and reword the comment to cover both cases: OK, or nobody asked. I am not adding a separate "not yet asked" value. Every caller treats the two cases the same, so splitting them would only add branches.

This is a pure rename. `PromptAnswerName` still maps the value to "ok", so the JSON output stays the same. Every use has to follow: the answer parser, the fleet and terminal hosts, the shared prompt and its comments, and the tests. The existing shared-prompt tests already check that an OK answer reaches every waiter and that the next target asks again, so they only need the new name.